The feed command-line tool lists a feed's items as JSON lines with id, status, title, link, date and media. It does not show whether an item is starred, so scripts cannot tell starred items apart without another lookup. Each listed item should report its starred state as a JSON boolean.

The test AddFeedValidatesAndItemsLists checks the exact JSON line printed for the first item. Today that object ends at the "media" field, and "status" is written as the string "0". The starred flag that items carry is never serialized, so the listing leaves it out. I am adding a "starred" key after "media" and writing it as a real JSON boolean, not a string like "status". Scripts can then test it directly, and "status" keeps its current form so existing consumers do not break. The serializer that builds these lines, probably in the CLI's item-listing code, needs to emit the new key in that position.

Because the test compares the exact byte string, the expected first line has to change so that it ends in "starred":false for an item that was never starred. Key order matters in that comparison. The second line is only parsed for its "date" value, so it needs no change. It would be worth also listing a starred item and checking it prints true.